The series spread chart for the box in the stack shows the distribution of compression values against the upper quantile only. It says nothing about the verdict: where the lower quantile used to judge the box falls, and how many of the trials failed. The box chart should mark the verdict's lower quantile and count the failed trials, both overall and per bin. The other compression choices stay as they are. Users need to see why the box holds or fails.

Today `TSeriesSpreadPage::ShowSeries` takes only the trials, and `showCompression` builds the spread from the values, alpha and upper quantile through `SpreadOf`. The chart has no verdict to relate to. To fix that, `ShowSeries` will also take the optional `TVerdict` and keep it only when trials exist. When the verdict comes from a series and the selected sequence is `TSeriesTrials::sBox`, I mark each trial with `TrialFailed` and pass those flags to `SpreadOf`. Then I set HasLowerQuantile, `LowerAlpha` from the verdict's `LowerAlpha` and `LowerQuantile` from its `CapacityN`, and give the chart a second caption. The lab and McKee choices only judge the material, not the box in the stack, so their charts get no marks. The calculation flow also hands the verdict and warnings to the footer's verdict view.

In the series window test I check several things. With the box choice selected, the lower quantile equals `verdict->CapacityN`. The failed count equals `qRound(FailureShare * 500)`, and the per-bin failed counts add up to that total. The verdict line mentions where the failures fall ("; разрушение в "). After switching to the lab choice, `HasLowerQuantile` is false. To reach the verdict from the test I include the footer and verdict view headers.